Paths containing a Unicode noncharacter such as U+FFFE, or a byte order mark U+FEFF, are still sent to the device today. The device then lists them back under another name than the one written (a noncharacter comes back as U+FFFD). Such paths should be refused before sending, like control characters and lone surrogates are.

Right now hasUtf8Form only rejects lone surrogates. A well-formed surrogate pair is skipped over, and every other code unit passes. A noncharacter does have a UTF-8 encoding, so it goes out, but it comes back in the listing as U+FFFD. A BOM at the start of a text is dropped by decoders. Either way the name read back differs from the one written, which is the same failure the surrogate check already guards against. So I'll widen that one check instead of adding a separate filter. For each position I take the full code point, combining the pair with QChar::surrogateToUcs4 instead of just stepping past it. That lets supplementary-plane noncharacters like U+1FFFE be caught as well. I then reject anything QChar::isNonCharacter flags, plus 0xfeff. I'll reject the BOM anywhere in the path, not only at the start, because a path component can begin mid-string.

The data-driven test in hostilePathsAreNeverSent_data should pin down two new rows, both expecting the existing control result code. One is "/A" followed by U+FFFE, a trailing BMP noncharacter. The other is "/" + U+FEFF + "A", a BOM leading a component. Whether callers map a hasUtf8Form failure to that code probably needs a look.